The client-certificate revocation-list test drives each download window by hand: it waits for the window to finish, with a deadline, and closes any window left open after a failure. Other tests that face the same windows probably need the same logic, and copying the loop into each one invites drift. The handling of download windows should live in one shared test-support place, with the same behaviour as today.

In AMissingRevocationListIsDownloadedAtMostTwice, after Choose(0) the test loops row.windows times. Each pass gives Presenter().OperateDialog a lambda that casts the dialog to VeskDownloadFile. It pumps waiting messages and sleeps 1 ms until the modal ends, Result becomes non-zero, or 30 seconds pass. If the dialog is still open at that point, it closes it. This test-side "user" is generic and has nothing to do with certificates, and the code that can reuse it is probably other tests that hit revocation-list downloads. So I'm moving it into tests/support/downloadoperator.h as vesktest::OperateDownloadWindows(m_app, count). I'm not writing a fixture method, because a fixture method would tie the logic to ClientCertificates.

The helper has to keep the exact conditions: the 30-second deadline, the 1 ms sleep, the exit on Result != 0, and the Close only when IsModalEnded is false. It also has to take the app object by reference and call Presenter() and App() on it, the same as m_app is used here. Once the loop leaves this file, the file no longer needs chrono, thread or the VeskDownloadFile header. The new support header replaces them, and the include order gets tidied while I'm there. The support file and its build entry still need to be created. The behaviour pinned down stays the same: the number of windows the test operates, and the connected/password path that follows. Any other test that copies this loop should switch to the helper.